When the search store refuses our credentials, requests made while the refusal lasts should not be sent. Each should fail carrying the same 401 status the probe met, so failure handling treats it as an operator problem and retries it. The log should say once, while it lasts, that requests are waiting until the store accepts them.

The test already shows that a probe against a store that answers 401 gives exactly one cause, with status 401, and that is_healthy() reports "refused the credentials". It also checks that the secret never shows up in any text we produce. The open question is what an ordinary request does while that refusal stands. Sending it again would just collect another 401 and maybe another log line. What I want is for Exec to hold the request back and fail it with the status the probe recorded. That way the failure classification sees 401, calls it an operator's failure, and keeps retrying while the condition lasts. The lasting state is already reported through the health check, so I don't need a new error kind for this.

In the test I run an index request for "d0" after the probe. I assert that it fails, that UnsuccessfulStatusCode on its error is 401, and that the server never saw a request for "d0". I add its error text to the secret-leak check. The single log assertion becomes one error line saying requests wait until the store accepts them. That line has to appear once for the whole refusal, not once per request, so the logging code probably needs a look.